Asynchronous uploads that pages and the bridge send through our HTTP request object are slow. Posting a file to a plain http:// server on the local network takes several times longer than it should, and the overhead seems to come from Qt's network stack. For http:// addresses reached without a proxy, uploads should run at close to the speed of the network. Everything scripts see must stay the same: readyState transitions, Status, responseText, abort, redirects followed as a browser follows them, the finite time-out, and Status 0 on failure. HTTPS, proxied and synchronous requests should behave as they do today.

Today `send` handles synchronous requests separately. For asynchronous ones it lazily creates a `QNetworkAccessManager`, issues the request built by `MakeRequest`, moves to Receiving once data arrives, and in `onFinished` stores the status and body and then sets Completed. So every asynchronous request, including a large POST to a nearby http server, goes through Qt's full stack. That stack appears to be where the upload time goes. I want a second path for the cases where nothing from that stack is needed: plain HTTP/1.1 over a TCP socket, with the connection closed once the exchange is done.

I limit the fast path on purpose. It applies only when the scheme is http, the host is non-empty, the URL has no user info, and the request is direct. Direct means the application proxy is NoProxy or DefaultProxy and, if the system configuration is in use, `systemProxyForQuery` returns nothing or NoProxy first. HTTPS needs TLS, proxies need Qt's proxy handling, and credentials in the URL need its authentication. Reimplementing any of these gains nothing, so those requests still go to `QNetworkAccessManager`. I leave `sendSynchronously` untouched. The socket work lives in a separate `PlainHttpExchange` object, a child of the request, that reports the status early and then the full result. That keeps this class short.

I build the request head myself. The target comes from the encoded URL with scheme, authority and fragment stripped, and gets a leading slash if it lacks one. The Host header brackets IPv6 literals and carries the port only if the URL names one; the connection itself defaults to port 80. Script headers pass through, except host, content-length, connection and transfer-encoding, which the transport decides. I add a default User-Agent when the script sets none. I send Content-Length when there is a body or the verb is anything other than GET or HEAD, and I always send `Connection: close`. For HEAD the exchange is told not to expect a body.

Redirects need attention. Qt may have been following them for us, and a raw socket does not. I split the network part of `send` into a `dispatch` that can be called again, and I keep the body in `m_sentBody` with a redirect counter capped at `MaxRedirects`. A Location is resolved against the current URL and followed only if the result is valid http or https. An https target simply falls back to the Qt path through `dispatch`. A 307 or 308 repeats the request as it was. For any other redirect, a method other than GET or HEAD becomes GET, and the body and content-* headers are dropped. `setReadyState(Sent)` moves into `send`, so it fires once and not again on each redirect hop. A failure completes with Status 0 and an empty response, as the class documents.

Cleanup has to match the reply path. `abort` and the destructor cancel the exchange, and `abort` also schedules its deletion. `onPlainFinished` clears `m_plain` before it might redispatch. The header comment should state which requests take the direct path. I still need to check that the exchange honours the finite time-out the class promises and ends with Status 0 when it expires.

A test against a local server should pin down the exact request line and headers, including the bracketed IPv6 Host and the dropped transport headers. It should check Content-Length for empty POSTs and its absence for GET, and that HEAD responses carry no body. It should also cover 302 turning a POST into a GET and 307 keeping it, the redirect cap, the switch to the Qt path for https targets and for proxied setups, and abort while a request is in flight producing no further callbacks.